When an imported file lacks several required columns, the error names only the first one. The user fixes that one, retries, and hits the next. The message should name every missing column in one go, so the file can be corrected in a single pass.

Today runImport checks plan.canImport() and, if it fails, throws an ExchangeError built from texts::missingColumn(plan.missingColumns.first()). So although the plan already collects all missing columns, the user only hears about one. The fix belongs in the text layer. I turn missingColumn into missingColumns, taking a QStringList, and join the titles inside the existing «…» quoting with "»، «" so each title stays quoted. The texts header then needs QStringList instead of QString. The TextMatching include in this file looks unused, so I drop it.

With a single missing column, the message should read exactly as before, and a test should check that. With two or more, it should list them in plan order, separated as above. I'll also confirm that missingColumn has no other callers, since it is being renamed.